On a loaded machine, playback through the SDL sound player sometimes stutters or drops out. SDL's audio thread calls the feed callback whenever the device wants a buffer, but that callback takes a mutex the playing thread also holds while it waits and checks state. If the playing thread is descheduled while holding the lock, the audio thread blocks and the device runs dry. The audio callback should never wait on anything the caller can hold. Playback, end-of-sound timing, lost-server detection and the close-time drain should all behave as they do now.

Today `Playback` holds the sample buffer and cursor, which only the audio thread touches. It also holds bookkeeping that both threads share: `started` and `lastHanded` as optional time points, `lastAsked` as a plain time point, plus a `finished` flag. A `std::mutex` and a `std::condition_variable` guard these. `feed()` copies samples, then takes `playback.mutex` to stamp `lastAsked`, set `started` once, record `lastHanded` when the final samples go out, and mark `finished` after the required silent buffers, notifying the condition variable each time. `playOut` keeps a `unique_lock` across its wait loop and `wait_until` calls, and it still holds it to read the times and compute `end`. `closeOutput` waits on the same condition variable until `finished` or the deadline.

The trouble is priority. The audio thread runs on the device's schedule, and the calling thread may be descheduled for tens of milliseconds while it owns the mutex, for example between `wait_until` wakeups or while it evaluates `lost()` under the lock. During that time `feed()` blocks, SDL gets no buffer, and the output underruns. The shared state is small: three timestamps and a boolean. None of them needs to be read consistently with the others, because each one is written once or only moves forward. So the audio thread can publish them through atomics and never block.

I'll store each time point as an atomic of `Clock::rep`, with zero meaning "not yet", and add small helpers to stamp the current time and turn a stored value back into a time point. Steady-clock counts of zero are probably never real values, which is what makes zero usable as "none". `finished` becomes `std::atomic<bool>`. The wakeup side also needs something the audio thread can signal without a lock. A condition variable needs its mutex to avoid lost wakeups, so I'll use an SDL semaphore. `SDL_SemPost` doesn't block. A post that comes before the waiter arrives is kept as a count, so it isn't lost, and a stale count only causes one extra loop iteration, which the waiter's predicate loop absorbs. The waiting helper rounds the remaining time up to milliseconds, returns at once if none remains, and falls back to sleeping until the deadline if semaphore creation failed. With an owning pointer, `Playback` should be non-copyable and should destroy the semaphore in its destructor.

Both waiters become explicit predicate loops. `playOut` first stamps `lastAsked`, then loops while nothing has been handed, the device isn't lost, and the time is before both the deadline and the last ask plus `Silent`. Each pass waits at most `LostCheck`. After the loop it computes `end` from the atomics with no lock to release. `closeOutput` loops on `finished` against its deadline. It can take the playback by const reference, since waiting only touches the semaphore.

There are edge cases to check. `started` is read in `playOut` only after `lastHanded` is non-zero, and `feed` stores `started` before it stores `lastHanded` in the same call. With the default sequentially consistent atomics, the value is therefore already set when it is read. `lastAsked` is written by both threads, but these are plain stores of "now", so either one winning is fine. The `<condition_variable>` include and any `<mutex>` or `<optional>` includes may now be unused elsewhere in the file, so that still needs a look.

A test should run a short clip with the caller deliberately stalled, for instance by sleeping in a hook, and confirm that `feed` keeps being called on time. It should also confirm that `closeOutput` returns once `finished` is set or the deadline passes, and that a device which stops asking still causes `playOut` to return nullptr after `Silent`.